In the test that drops a satellite system with nothing in view, three separate lines set each `SatMeas`'s system, Earth-rotation rate and frequency. Group them into one statement, in the style other tests in the suite already use, so the setup loop reads more compactly. Test behaviour must not change.

Inside the loop of `ASystemWithoutSatellitesInViewDropsOutOfTheSolution`, each measurement gets three plain field assignments. `sys` is 'G' for the first six satellites and 'J' otherwise, `omega_e` is zero and `freq` is 1575.42e6. These are simple field initialisations, and several other tests set related fields in one comma-joined statement. I'll join these three the same way so the loop body is shorter and consistent with that style.

The one thing to check is precedence. The conditional operator binds tighter than the comma operator, so `m.sys = i < 6 ? 'G' : 'J', m.omega_e = 0, m.freq = 1575.42e6` still gives `sys` the conditional's result and then sets the other two fields in order. Nothing reads the result of the whole expression. Positions, pseudoranges and the assertions are untouched, so no new test is needed. The existing test passing unchanged is the check.